When the wall window is finished, bytes that had already reached the line but had not yet been read are lost, so the final state it prints is missing part of what the wall was sent. The status line's "last key" also comes from the window's own bookkeeping rather than the session state. The final output should reflect everything delivered before the end, and the status line should agree with the state.

Right now `Finish()` in `WallWindow` calls `session_.Finish()` unless `ended_` is set, then writes `session_.State()` to the output. Anything still waiting on the descriptor is never decoded, because only the socket notifier triggers reads. The headless path has the same gap on a signal, and I am fixing both the same way: drain once, then finish. `ReadAvailable()` already calls `Finish()` itself when it returns `Ended`, so I call `session_.Finish()` only when that read reports more to come. Otherwise the session would be finished twice. `ReadAvailable()` is also getting a bound on how many reads one call makes, so the final drain takes at most that much. Whether that is enough at shutdown still needs a look.

Separately, the window keeps `lastKey_` by checking for command names starting with 'K' in each record. That is a second, heuristic copy of something the session state probably tracks properly in `keys`. I am dropping it and showing `CommandName(s.keys.back())`, or "none" when `keys` is empty, so the status line cannot drift from the state. A test should write bytes to the line, finish before the notifier fires, and check that the printed state includes them. It should also check that the shown key matches the state's last key.